When a snap set's file hits a full disk or a file size limit partway through a page, the PDF set should still keep every page written before that one. Today a failed PDF page can leave nothing usable, because finishing the document needs room the disk no longer has. TIFF should behave the same way. The wanted outcome: the set ends with one finished file holding exactly the earlier pages, no leftover partial file, and an error naming the page that failed, the system's reason, and how many pages were kept. This matters because a full disk should not cost a user a whole lesson of snapshots.

Right now `PdfImageIO::addPage` calls `newPage()`, which writes the finished page into the file. The page tree, cross-reference table and trailer only get written at the very end, by `endAfterLastPage`, or by `failPage` after a failed page. When a page fails, `failPage` rolls back to the mark after the last complete page and then writes `tailFor(...)` after it. On a full disk that last write has to go past bytes the file already holds. That is exactly the write that fails when space is out, so the pages we meant to keep are not a readable document. The claim "a page that cannot be written leaves the document with the pages before it" holds only while there is room to spare.

The fix I want is to write the ending after every page and then seek back to where the pages end. The next page then writes over the ending from its start. Between pages, the file is always a complete document of the pages so far. On failure, rolling back to the mark only overwrites bytes the file already has, so no new space is needed. `failPage` can drop its own tail write, and `endAfterLastPage` can simply commit, because the ending is already there. I considered reserving space ahead of time or keeping the tail in memory to write at the end. Both still need room at the worst moment. Writing the ending after each page moves that cost to a time when the write can still fail cleanly and be reported as a page failure. I still need to check that `rollBackToMark` really puts back the earlier ending bytes and does not just truncate. The new comment relies on that.

This changes what a killed writer leaves behind. Before, the partial PDF ended in page data. Now it usually ends with a full ending after its last page. `interruptedFileIsCutBackToItsCompletePages` builds its damaged file by cutting bytes off a grown file. For PDF with a nonzero cut, it would now be cutting into the ending rather than into a page. So before cutting, the test should strip everything from the line before the last `"<<\n/Type /Pages\n"`, which is probably the object header, to the end of the file. That matches a kill that happened while the last page itself was being written.

For the new test, the size limit has to be a real kernel limit, so that the writer sees EFBIG the way it would on a full disk. `testsupport::FileSizeLimit` applies to every file in the process, so the limited write must run in a child. The executable already runs itself as the child for the killed-set test. I add a second argument, `WriteSetUntilFullArgument`, with the same offscreen `QGuiApplication` setup. The child writes five noisy pages and finds the single `*.partial` file. It caps file size at that file's size plus 16 bytes, which is far too little for another page. Then it expects the sixth `takeSnapshot` to fail, calls `end()`, and prints each saved path plus the writer's error string. The limit must be lifted before printing, so it lives in its own scope. Whether SIGXFSZ is kept from killing the child probably depends on that helper, and it still needs a look.

The parent runs once for PDF and once for TIFF. It checks that the child exited normally with code 0. It checks that a `Saved:` line exists and that the error mentions `page 6`, `strerror(EFBIG)` and "5 pages before it are kept". It also checks the kept file itself.

For PDF, `pdfPageCount` must report exactly five pages with no complaints. For TIFF, `strictTiffPageCount` must give five. The files folder must hold only that file, and no partial files may remain. This pins down the property that matters: the document is valid and complete with the earlier pages, not just present on disk.